Streaming a recording to disk at about 10 MB/s through the page cache costs about three times the CPU the bytes need. Every write is copied into newly allocated cache pages and then written back, and the once-a-second fdatasync waits for the medium anyway. The record file should send its large, page-aligned writes straight to the medium wherever the file system accepts that, and fall back to the cache where it does not. The file must still read back as one unbroken stream of words, with no gaps or overlaps, whatever the run sizes and whatever the existing file's length.

Today TRecordFileLyraRM gathers runs in a 1 MiB buffer from make_unique_for_overwrite. WriteLocked loops ::write on fd_ until every byte is out. Every byte passes through the page cache. The flushes are already page-aligned: a full buffer ends on a 1 MiB boundary of the file, and a held-too-long flush goes up to the last page boundary. The only things the kernel still has to do are the copy into the cache and the writeback.

My plan is to keep fd_ for unaligned work and open the same file a second time with O_DIRECT. I reopen it through /proc/self/fd rather than by name, so it stays the same inode even if the name has been replaced. WriteLocked then switches to pwrite at explicit offsets, because two descriptors with separate file positions can't share an implicit one. A piece goes direct only when four things hold: the direct descriptor exists, the file offset is on a page boundary, at least a page remains, and the source address is page-aligned. A direct piece is rounded down to whole pages, and whatever is left goes through fd_. If the medium wants a coarser alignment, the direct pwrite returns EINVAL; I then close the direct descriptor and let the cache take the rest. If the open fails, everything simply stays on the cache path.

For the source to be aligned, the buffer has to be page-aligned. platform::HugePageMemory gives that, and pinning one huge page is cheaper than pinning 256 small ones. Its allocation can fail, so AdoptLocked throws bad_alloc in that case. DropLocked must close directFd_. I also add a DirectBytes() counter, reset on every adopt, so the test can tell which path was taken.

The test opens an existing 30-byte file, so its start is unaligned. With maxHold 0, every append writes up to a page boundary. It appends runs of awkward sizes, from a single word up to 524288 words, and flushes after the one-word run to leave an unaligned end. It checks three things. First, the words read back exactly as 15 words of 0x0101 followed by the sequence. Second, DirectBytes is a multiple of 4096. Third, where an O_DIRECT probe open succeeds, more than half of the bytes went direct.